The level solver's breadth-first search spends too much time and memory on bookkeeping rather than playing moves, which limits how many states it can reach within the state and time limits. Every restore clears reservation marks across all open cells, every play reads the clock twice, and every edge stores a full move even when the search stops at the first shortest win and never asks for successors. The search should get faster and leaner while giving the same outcome, solution, shortest count and branching. The reported play time may become an estimate.

Right now `Search` does everything in one long loop. For each node it copies the words into a local `origin` and calls `IsSelectableKind`, which builds a `MivoBlock` probe for every block word. It then plays each direction, wrapping every `Play` in two `steady_clock::now()` reads, and interns the result. It also appends both a target and a full `MivoLevelMove` to `edges_` and `edgeMoves_`, whatever `pastWins` is. `Restore` also walks all of `open_` on every call to zero `reserved` and `vacating`, and it is called before almost every move.

Most of this costs something on every move and buys little. A board that came to rest should probably have no reservations left, so the clearing only matters after the passes at the start or after a play that never rests. For that I add a `settled_` flag next to `shownKnown_`. `Search` clears it before the first `Restore` and again after `RunPasses`. A dirty play that was not played clears it as well. `Restore` clears the cells only when the flag is off, then sets it. I should confirm that `TickToRest` returning true really leaves no cell reserved or vacating, because the change depends on that. The selectable check becomes a 16-entry table built once from the same probe, indexed by the 4 bits `KindOf` extracts, so the answer is the same.

For timing I time one play in `kTimedPlayEvery` and scale it by that constant. `playSeconds` becomes an estimate, and the header comment should say so. A `plays_` counter on the solver decides which play is timed.

For memory, a move fits in 16 bits: the cell index `x * kSize + y` shifted left by three, OR'd with a direction from 0 to 7. `via_` and `edgeMoves_` become `uint16_t`, with `PackMove`/`UnpackMove` at the edges. The bigger saving comes from dropping `edges_` and `edgeMoves_` entirely when `pastWins` is false. In that mode the search stops at the win depth, and the shortest count comes from `count_`, not from edges. The branching along the solution only needs the edge count per node. So I add `edgeCount_`, push it into `edgeStart_`, and centralise the end-of-range logic in `EdgeEnd`. `TakeSolution`'s `pathBranching` and `DistancesToWin` then no longer depend on `edges_.size()`. `Successors` returns nothing when `keepEdges_` is off. `DistancesToWin` reads `edges_[e]` inside that range, so I still need to check that it and `ShortestCounts` are only called on graphs searched past the wins.

I also split the loop into `Expand`, `AddEdge` and `TakeSolution`, moving the scratch `State` buffers into members `state_` and `origin_` so they keep their capacity between nodes. `winDepth` becomes `winDepth_` so `AddEdge` can set it. The won-node check uses `graph.Won(node)` before expansion, as before, after `edgeStart_` is pushed and `expanded` counted. Alternatives were a cheaper per-cell dirty list in `Restore`, or keeping edges and only packing them. But skipping the work entirely when nothing can be stale is simpler, and the edges are genuinely unneeded when stopping at the win.

Tests should pin down several things. The outcome, solution, `shortestCount`, `pathBranching`, `states`, `moves` and `endlessMoves` should be identical to the current search's on levels that exist in the test set. A move packs and unpacks round-trip for the corner cell and every direction. `Successors` is empty when edges were not kept. A level with a move that never rests is still searched correctly afterwards, which exercises the `settled_` reset. `playSeconds` stays non-negative and roughly proportional to total time.